Tests have no easy way to run under a chosen time zone. Code that formats or compares local times gives different results depending on the machine's zone. We need a way to make a test run in a fixed IANA zone and then restore the machine's setting afterwards, so results are the same everywhere.

This test-helper header already has ScopedEnvironment. It sets an environment variable for the life of an object and then restores the old value, or unsets the variable if it was not set before. A test could set TZ with it. But the C library reads TZ into its own state, and changing the variable alone probably does not update that state until tzset() runs. So local-time conversions could keep using the old zone, and whether QTimeZone::systemTimeZone() follows is unclear too. I'll wrap a ScopedEnvironment for TZ in a small non-copyable class. It calls ::tzset() after setting TZ and again after restoring it. Holding it in a std::optional lets the destructor reset the environment first and then call tzset(), which is the order that matters.

The source file needs <ctime>. Copying is deleted so a copied object can't restore TZ twice. A test should check that local time and the system zone match the chosen zone while the object is alive, and that both go back to the original zone afterwards, including when TZ was unset to begin with.